The fuzz target for Office packages still drives the old archive class: it opens the bytes twice, once as a folder-rooted archive guessed as "ppt" or "word" and once as a bare package object. The report code now edits packages through the package editor, so the fuzzer no longer covers the path that reports take: parsing, chart checks and rewrites, chart copies, stored pictures, viewer-control conversion and embedded models. The fuzz target should exercise that editor on the fuzzed bytes and still end without crashing on any input.

Today the target does two independent things with the input. exercisePackage copies the bytes into a PxZipMemFile, opens an MkOpenXMLPackage on it, parses up to 64 parts (every odd one made editable), resolves their relationships, copies the first part and relates it, and saves to a per-process temp zip. Then the main loop opens the same bytes as an MkOpenXMLArchive subclass rooted at "ppt" and "word". It guesses which root fits by looking for word\document.xml, reopens a writable copy, and calls exercise. That function edits content types and rels files, finds chart files under the root's charts folder, rewrites them from a 3×3 table, and touches the mdlx and plugin helpers before deleting obsolete files.

The archive is giving way to the package editor. The tests, the shared test helpers and the bench now build on MkOpenXMLPackageEditor, and the chart test uses editor.CopyChart and editor.UpdateChart instead of archive.UpdateChart. A fuzz target still tied to the archive covers code reports no longer run. The editor also wraps an MkOpenXMLPackage, reachable through Package(), so one object can carry both of the old flows. I don't need the two flows side by side.

The editor opens packages from files, not from a memory zip. So I still copy the bytes into a PxZipMemFile, save it to a per-process input path, open the editor on that path, and save to a sibling ".out" path. Both files are removed at the end, so a long fuzzing run leaves nothing behind. The 1 MiB size cap stays. Root guessing goes away because the editor finds its main part through the package relationships. The test helper mainPartOnly, which builds an officeDocument relationship to <root>/main.xml, suggests this.

The edge case that shapes the code is a package without a main part. The package is then open even though the editor is not. I want the generic part walk to run in that case too, because it is the broadest parsing coverage. So the 64-part loop is gated on package.IsOpen(), and only the editor work is gated on editor.IsOpen(). Charts are picked by content type containing "drawingml.chart", capped at 4. That is more faithful than listing a folder and avoids guessing roots. CheckCharts gets the same table, and each chart is updated and copied. The control loop reads MainRels() and checks it for null on every step, collecting at most 4 REL_CONTROL ids. AddActiveXPluginFile takes MainRels()->NextId(), which only runs when ids were found and MainRels() therefore exists. EmbedModel's out id then feeds ReplacePathToMdlxFileInPlugins as "Embedded[id]". A tiny PNG header goes through AddMedia so the media-name path is hit.

The header comment has to describe the new flow, and the includes change from the archive and package headers to the editor header, plus <vector> for the chart list. MkChartData.h stays. The old Package subclass, exercise and exercisePackage go away.

A fuzz target has no assertions of its own. What the seed corpus should pin down is coverage: a package with no main part, so only the part walk runs; a presentation and a document with chart parts; one with control relationships from the main part; and junk that fails to open at all. Run over those seeds, the fuzzer should reach the editor calls without crashing and leave no files in /tmp.